Adding a key to a keyframe track walks the key list from the front to find where the key belongs, so building a track of n keys costs O(n²). Long tracks, whether built in time order or out of order, should build in O(n log n). Keys of equal time must keep the order they were added in.

Right now AddKey starts at `first` and steps forward while `after->time <= time`. It stops after every key at the same or an earlier time, so equal times stay in the order they were added. Tracks are mostly built by appending, so most inserts are a full walk. I'll keep the linked list for Evaluate and the cursor, and add a `std::multimap<float, Keyframe*>` keyed by time as an index. A multimap puts an equal key after the keys already at that time, which matches the current rule. When `last` is null or `last->time <= time`, I can use emplace_hint at end() and get amortized O(1). Otherwise a plain emplace costs O(log n). The neighbours come from prev and next of the returned iterator.

The map allocates nodes, so the destruction test can no longer expect exactly three allocations. Instead it should check that every allocation made is freed. A new test should add keys in mixed order with repeated times, both appended and inserted in the middle. It should check the forward order, that each `prev` link matches, that times never decrease, and that `Last()` is the right key.